Several source files, this scanner simulator among them, no longer match what the project's code formatter produces. Some statements run past the column limit, and others wrap in a shape the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own edits, and reviews become harder to read. I want these files brought into line with the formatter's output without changing any behaviour. Afterwards, running the formatter again should leave them untouched.

The scanner simulator code works, but a few of its statements are laid out in a way the formatter would rewrite. One is the loop in Identification over the BCD date and time fields. Another is the refusal Trace in FilePart, where the chain of arg calls is broken in the middle of the last call. A third is the raw-hex Emit call in SendUnsolicited. The last is the Trace in Emit that appends the duplicate marker, where the line break falls before the plus sign in a place the formatter would not pick. None of this is a logic problem. The cause is that the text drifted from the formatter's style. It was probably edited by hand or reformatted under different settings, and now it disagrees with the rules the rest of the tree is meant to follow.

I will run the formatter instead of re-wrapping by hand. Hand edits would only approximate the tool's choices, and the next run would churn the same lines again. Letting the tool decide gives stable output: a long arg chain gets one call per line, a binary operator opens the continuation line, and a call that overflows moves its last argument onto an aligned continuation line.

Every change here must be whitespace only. I will re-read each touched statement to confirm this. In Identification, the braced list keeps its six values in the same order, so the bytes stay the same. In FilePart, the refusal message still receives pos, count, name and file->size() in that order. In SendUnsolicited, the Emit call keeps the null optional cause, the delay sum and the trailing nullptr. In Emit, the duplicate suffix still depends on copy being greater than zero, and it still comes before the timing text. The same formatting pass probably reaches other files as well, such as the vehicle simulation, the JWT fuzzer and its tests, and the connection tests. Those need the same check that nothing beyond layout moves.

No new test is needed, because behaviour does not change. The existing simulator, JWT and connection tests should pass exactly as they do now. This matters most for any test that compares trace text or frame bytes, since it would catch an accidental edit inside a string literal. The real check for this work is a second formatter run that produces no further changes in these files.